The Bezier button cell and combo button cell each hand-write the same four constructors (default, title, image, re-typed plain button cell) that only forward to their shared look base. New Bezier cell types should get these constructors without repeating that code.

Today QXBezierButtonCell and QXBezierComboButtonCell each declare a default constructor, explicit title, image and plain-ButtonCell constructors, and a defaulted copy constructor. Their out-of-line definitions only pass the argument on to the matching QXBezierLookCell constructor. The base already has exactly that set, but it is protected. I want each concrete cell to inherit them with `using QXBezierLookCell::QXBezierLookCell;` and drop its own declarations and definitions. An inherited constructor keeps the access it has in the base, so leaving these protected would make them protected in the derived cells too. I move them above the `protected:` label instead. QXBezierLookCell stays abstract through its pure virtual lookDefaults, so making its constructors public does not let anyone create a bare look cell.

Copy constructors are not inherited. The derived cells still get an implicit copy constructor, which copy() needs for make_shared from *this. `explicit` carries over to inherited constructors. Any other QXBezierLookCell subclasses probably need the same change, which still needs a look. A test should build each concrete cell from a title, an image and a plain ButtonCell. It should check that a plain cell re-typed this way starts with empty look fields, and that copy() returns an object of the same concrete type.